The test database helper has its own SQL script reader for fixtures. It strips comment lines, splits statements and runs them one by one, which repeats what the laboratory store already does for its schema scripts. The two copies can drift apart. A fixture could then load differently in tests than the same script would in the program. A missing fixture is also reported only through the helper's own check.

Fixtures should load through the store's own script runner. Its error messages should suit any script, not only the built-in schema. While touching these files, function bodies should follow the project's brace style.

Right now `TestDatabase::load` opens `LIS_FIXTURE_DIR/<fixture>.sql`. If that fails it calls `QFAIL`, which only returns from `load` itself, so the calling test keeps running against a half-built database. Otherwise it drops every line whose trimmed text starts with `--`, splits the rest on ";\n", and passes each non-empty statement to `exec`. `LabStore::runScript` does the same comment stripping and statement splitting. It also rewrites `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` to qualify them with a schema. Its failure messages talk about "the schema ... missing from the program" and "the laboratory schema cannot be created", so it only fits built-in schema files.

I want one runner. The store's version is the one the program really uses, so `load` should just call `m_store->runScript` with the fixture path. I won't keep a local copy that mirrors it. For that to work, `runScript` has to accept a plain file path and not force a schema prefix. I'll skip the rewriting when `schema` is empty, so fixture statements run exactly as written. I'll rename the parameter to `path` and reword the two failure messages to be generic. They become "The script %1 cannot be read." with `f.errorString()` as detail, and "The script %1 failed in %2." with the driver error. The header still needs a look. `load` passes only the path, so `schema` probably needs an empty default there, and `runScript` has to be callable from the test helper.

Behaviour changes at the edges. A missing or unreadable fixture now throws a `LisError` through `fail`, not a `QFAIL`, so the test stops at that point. A bad statement also throws, with the script path in the message, which helps locate it. Statements now run through a `QSqlQuery` on the store's connection, not through `exec`. Whether `exec` does anything more, such as tracing, still needs a check. Existing callers that pass a schema keep the qualification.

I'm also moving function opening braces onto their own line in both files. Tests should pin three things. A fixture with comment lines and several statements loads fully. A missing fixture raises an error that names its path. Unqualified `CREATE TABLE` statements in a fixture stay in the default schema.